Checking files with large sample-to-chunk tables is slower than it should be. The stsc consistency check works out a byte span for every entry, even though that span is only reported when an entry is faulty. Building chunk extents also re-reads table entries and re-tests for an empty table on every chunk. For tracks with many chunks and many stsc entries, this repeated work adds up. I want both passes to do only the work they need per entry and per chunk. Reported findings, their spans and the extents produced must stay exactly the same.

In SampleToChunk, each iteration calls check.SpanOf with stsc->m_entries.Address(i) and RecordBytes() before it knows whether there is a fault. The only use of that span is the single check.Add for "stsc-first-chunk", which is followed straight away by a return. So for a valid table, every span is computed and then thrown away. I'll build the span inline inside the fault branch. The Add call and its arguments don't change, so the reported location stays identical.

In ChunkExtents, the per-chunk loop advances run by indexing m_entries[run + 1]. It then checks m_entries.empty() and indexes m_entries[run] twice more. Indexing m_entries is probably not free, since it returns records by value, as `const auto e = stsc->m_entries[i]` suggests. The empty test also never changes inside the loop. My plan is to move the empty check ahead of the loop and keep a copy of the current entry. I'll also keep the next entry's firstChunk as nextFirst, with UINT64_MAX as the sentinel once there is no further entry. A chunk index bounded by offsets.size() can never reach that value. Advancing then becomes a while loop on nextFirst <= chunk that loads the next entry and recomputes nextFirst. That is the same condition the old loop tested, so tables whose firstChunk values are not increasing are walked the same way. The early return when entry.firstChunk > chunk is kept.

There is one small behavioural difference. With an empty stsc and at least one chunk and one sample, the old code entered the loop, called check.TakeSample() once and then returned. Now it returns before calling TakeSample. No extents were produced either way, but the sample budget is no longer used for that case. That seems right, but I'll confirm that TakeSample has no other side effect that matters. The types of firstChunk and samplesPerChunk are whatever the entry type holds. Comparing them with uint64_t is fine.

Tests should cover several cases. A multi-entry stsc should yield the same extents as before, including the last entry extending to the final chunk. An stsc whose first entry starts past chunk 1 should stop early. An empty stsc should yield no extents. A faulty stsc entry should still report "stsc-first-chunk" with the span of that entry's record.